The scripted message-box fake used by the tests hides its two answering methods behind a private generic helper. A reader has to follow a template just to learn what OK/Cancel or Yes/No/Cancel returns. Each method should read plainly on its own, with exactly the same recorded questions and default answers as today.

Right now askOkCancel and askYesNoCancel both hand off to a private template, ask, which takes the title, the text, a reference to the script vector and a fallback value. It records the question in questions with MessageIcon::Exclamation, returns the fallback when the script is empty, and otherwise pops and returns the front entry. The sharing saves only a few lines. In exchange, anyone reading a test has to work out the template parameters to see that OK/Cancel defaults to true and the three-way question defaults to Answer::Yes. I would rather write that logic out in each override and drop the private section entirely. That way the public fields questions, answers and threeWayAnswers sit right next to the code that consumes them.

Behaviour must not change. Both methods still record the question with the Exclamation icon before anything else, still fall back to true or Answer::Yes once their own script runs out, and still consume answers in order from the front. Each method must only drain its own vector. The divide-command tests, which I am folding together, depend on this fake, so they are the check that nothing shifted.